On POSIX, the program's Win32 shim has no way to write to the system's log. The Windows event-log calls (register a source, report an event, deregister) and the event-type constants are missing. Because of that, the updater's events never reach syslog: installs, failures and a missing server copy. We want those reports to land in the system log through /dev/log, with the right severity, so administrators see the same records as on Windows.

Today the POSIX win32 header declares the module, version and folder functions but nothing for the event log. The shared code that reports events through RegisterEventSourceW, ReportEventW and DeregisterEventSource cannot build against it. It also lacks the EVENTLOG_* type values and the PSID type that ReportEventW's signature uses. I'll declare the three functions with the Windows signatures, so callers stay the same on both platforms. I'll add PSID as a plain void pointer, since only null is passed. The type constants use Windows' values: success 0, error 1, warning 2, information 4. The definitions go in process/event_log.cpp and write via syslog to /dev/log.

The texts come from the program's message table. FormatMessageW therefore also has to serve FORMAT_MESSAGE_FROM_HMODULE, taking its inserts as an array. Each type has to map to a syslog priority. The e2e tests expect user.info, user.err and user.warning for event IDs 1, 2 and 3. Under Wine the same calls show up on the eventlog/advapi debug channels, one line per insert. A test should pin down several things: each event ID's text with its inserts filled in, the priority matching the event type, and inserts with quotes, backslashes or non-ASCII characters arriving intact.